The simulation object keeps all of its per-run state as one flat set of members: block runs, failed-block counts, statistics, pool costs and phase lists. That makes it hard to see which state belongs to which concern. Regroup this state by concern, and keep the tests that read it passing.

Today the tests reach straight into the simulation object for fields such as BlockRuns, NumFailedBlocks, CostHasEvents, BlockOpCostStats, PoolSpareCost and the PhasedBlocks and PhaseUpBlocks lists, along with methods like RunOf, SignalDown, ChangePhases and ClassifyPhaseChange. I'm splitting that state into sub-objects by concern: Blocks owns the per-block runs and the block operations, System owns the failed-block count and the up trigger, Stats owns the cost flags and the aggregate statistics, Pools owns the spare costs, and Phases owns the phase lists and classification. A light touch like renaming the fields in place would keep the single bag of state and gain nothing.

In this output-files test, the only change is where the assertions read from. They now go through sim.Blocks.Runs and sim.Stats.BlockOpCostStats. The expected values stay the same: zero operating cost and empty op-cost stats when the prompt is cancelled. All the other test files move to the new paths in the same way. The tests should keep pinning down the same behaviour, reached through the grouped members. I'll probably also need to check any non-test code that still uses the old names.